The command-line tool has no way to read a project's game information. Someone scripting against project files, or checking what players will see, has to open the editor to read the page. I want a `gameinfo FILE` command that loads a project and prints the page as UTF-8 text, one paragraph per line. It should also have an `--rtf` option that prints the rich text exactly as it is stored. An empty page should print nothing. A file that fails to load should exit with status 2 and an error message, the same as the other load-based commands.

The tool's `main` currently dispatches `check-code` and a few other commands, and falls back to `PrintUsage(stderr)` with exit 2. Nothing in it reads `project.gameInfo.rtf`. The stored page is RTF, so dumping it raw is only useful for the `--rtf` mode. For readable output I'd rather go through the project's own RTF reader, `model::ReadRtf`, than write a second parser. That way accented characters like `\'e9`, `\u` escapes and the ANSI code page decode exactly as they do in the editor. Then I walk the document's blocks, writing each block followed by a newline. A `\line` comes through as QChar::LineSeparator, and I turn it into a newline too. A picture leaves an object-replacement character, which I drop. An empty document prints nothing rather than a lone newline.

Only `gameinfo FILE` and `gameinfo FILE --rtf` are accepted. Any other trailing argument, such as `--html`, falls through to the usage text and exit 2. Loading uses `model::LoadProject` with the usual `Context()`, so its messages go to stderr. The output is written with `fwrite` to stdout as bytes, so UTF-8 and the raw RTF pass through untouched. A short write returns 1. The usage text needs an entry for the new command.

The test should save a project whose page has a font table, bold, an `\'e9`, a `\line`, an embedded `\pict`, `\u8364` with its `\'80` fallback, and CRLF line endings. The text form should then be exactly "Welcome to Café!\nLine one\nline two\n€ 5\n". The `--rtf` form should be byte-identical to what was saved. It should also check that an empty page prints nothing, that a missing file exits 2 with empty stdout and a non-empty stderr, and that `--html` is rejected with exit 2.